This benchmark file defines its own helpers in an anonymous namespace: one sends a synthetic key press to a widget, and one forces the window to paint now. Other benchmarks probably need the same helpers. They should come from one shared place so that all benchmarks drive and paint windows the same way.

Right now the anonymous namespace in this file holds two local functions. Key builds a QKeyEvent of type KeyPress with the given key and modifiers (the default is Qt::NoModifier) and delivers it with QApplication::sendEvent. Paint calls window.grab() and discards the result, which makes the window render as the screen would show it. The file already pulls ResidentBytes and Seconds from bench/BenchTools.h through using-declarations. I'll move Key and Paint into a new bench/WindowTools.h and bring them in with using bench::Key and using bench::Paint, so the call sites don't change. I'm not adding them to BenchTools.h, because that header probably stays free of widget dependencies, and a separate window header keeps the Qt widget includes out of benchmarks that don't need them.

The shared versions have to keep the same signatures and default argument, or the call sites here will pick up different overloads or fail to compile. The new header needs the Qt includes for QKeyEvent, QApplication and QWidget. Any other benchmark that defines its own Key or Paint should probably switch to the shared versions too, and that still needs a look. No new test is needed, but the benchmark must still build, and its key-driven runs must still produce the same painting work.